When a movie is saved as a numbered image series (BMP, JPEG or PNG) and one of the images cannot be written, for example because the disk is full, nothing is reported. The recorder carries on through the remaining frames as if all were well, and the user is left with a partial series without knowing it. An AVI movie already reports such a failure. The series should behave the same way. It should stop at the first image that fails, show an error naming that file, and, for an external encoder, not go on to encode.

Right now `createMovie` hands each frame to an `ImageSeriesWriter` whose callback calls `m_host.writeImageFile`. That returns void and drops whatever `saveImage` knows about success. The AVI path sets `writeFailed` from `avi.AddFrame`, but the series path never touches it, so a failed image goes unnoticed. The host interface therefore has to return bool. `CVolRenderApp::writeImageFile` has to pass on the result of `saveImage`, and the test host has to return true.

The callback runs inside the series writer, probably on its writer thread, since the interface comment says it is called on the movie's writer thread. I can't just set `writeFailed` from there. My plan is for the callback to throw a small `FrameNotWritten` carrying the file name, on the assumption that `ImageSeriesWriter` passes such an exception back out of `write` or `finish` on the calling side. I still need to check that it really does. I'll catch it around `series->write` in `writeFrame` and record the first failed file and `writeFailed`. I'll also catch it around `series->finish`, which is skipped once a failure is already recorded, because a failure can surface there for frames still pending. A return-value path through the writer would need its interface changed, while an exception keeps it untouched.

On failure the final branch has to come before the external-encoder branch. It reports "An error was encountered during saving to " plus the file name, in an error box. For an external encoder it deletes the images numbered 1 through `written` and does not run the encoder. One thing still needs a look: whether the frame loop stops once `writeFailed` is set, as I assume the AVI path already does. If it doesn't, the later frames would keep going. I also need to check that `written` counts only images on disk. The failed index is included, but deleting a missing file is harmless. The series writer might have put later frames on disk before the failure showed up, and those are beyond `written`.

The test should block the second image by putting a directory named `scan0002.bmp` in its place. It should then expect only `scan0001.bmp`, the directory left alone, exactly one error box with that path and style, MovieEnded raised, the recorder stopped at key frame 1, and nothing opened. The full-disk writer test loses its "silent" exemption for numbered images, and Save Image should now be checked as well.